The skinned form frame cannot show hints for its caption buttons such as Close and Minimize. Turning on object hints does nothing, because the form has no way to be told which skin hint component to use. Users want to assign a skin hint to the form, so that hovering over a caption button pops up its label, pressing on the form hides it, and freeing the hint component leaves the form in a valid state.

Today TsfSkinForm keeps references to FSkinData, FMenusSkinData and FStatusBar. Each is registered with FreeNotification when set, cleared in Notification, and unregistered in the destructor. Object hints need a TsfSkinHint to show through, and there is no slot for one. So even with ShowObjectHint on, tracking the mouse over a caption button has nothing to display into. I'll add an FSkinHint reference with a SetSkinHint setter and follow the same lifecycle as the status bar: FreeNotification on assignment, RemoveFreeNotification on replacement and in the destructor, and nulling it in Notification when the component is freed. That last step matters because the hint may be owned by the form and deleted independently, and the form must not keep a dangling pointer. I also need the header for the hint type.

The setter needs more care than SetStatusBar. If the same value is assigned again, it should return early. Before switching, it calls HideObjectHint so a hint that is currently shown through the old component doesn't stay on screen. Whatever does the showing during TrackObjects probably also needs to consult FSkinHint, and that still needs a look. A test should pin down several cases: no hint without ShowObjectHint, none without a SkinHint, and correct captions for Close and Minimize once both are set. It should also check that the hint hides when the pointer leaves, hides on a mouse press, and that SkinHint() reads null after the hint is deleted, with further tracking not crashing.